A test fixture that sets up its own font configuration saves the program's current one so it can restore it afterwards. If the program has not loaded its fonts before that test, the "saved" configuration is the sandbox's own. The program should get the system's configuration back, so later tests do not see the sandbox's fonts.

In setup, the fixture writes a small fontconfig file that points into the sandbox folder and sets FONTCONFIG_FILE to it. Only then does it call FcConfigReference(nullptr) to keep the previous configuration in m_previous. If no configuration has been loaded yet, that call makes fontconfig load the default one, which reads FONTCONFIG_FILE. That is already our sandbox file. Restoring m_previous later then leaves the program on the sandbox's fonts and cache folder. Those folders now live in a per-test sub-sandbox that is deleted when the test ends.

The smallest fix is to take the reference before touching the environment. I prefer it to unsetting the variable around the call or forcing an early FcInit in main. When a configuration already exists, the order makes no difference, so nothing else changes for that case. I will add a short comment, because the order looks arbitrary otherwise. I still need to check that teardown restores both m_previous and the old FONTCONFIG_FILE value.

A test should run this fixture first in a fresh process, before any other fontconfig use. Afterwards it should check that the current configuration lists none of the sandbox folders.